When the MIDI interface is unplugged during a dump send, or while the program is searching for the unit, things go wrong. Blocks still queued can end up on whatever output is current by then, possibly another port. The failure only shows a generic error, which doesn't say how much actually went out. A pending search keeps asking the missing unit.

What's wanted:
- A send stays on the port it started on.
- The send stops at once when that port disappears, and the user sees how many bytes reached the unit.
- A search ends quietly when its interface goes.
- Our own dump coming back through a MIDI loop isn't taken for a dump from the unit.

Today a send of blocks ends by calling its completion with a single int result. Every request that goes on the wire picks its target when it is put there: `putOnWire` builds the `SysexSendRequest` from `destination()`, which is whatever the link considers current at that moment. A multi-block dump send is spread over `sendTimer` pauses. If the chosen interface disappears between blocks and `destination()` changes, the later blocks can go to a different endpoint. The caller then learns only an error code, with nothing saying the interface vanished or how far the dump got.

My plan is to bind a send to the endpoint it started on. I'll take the destination once, when the `Job` starts, and store it in the job. `putOnWire` will get an explicit `to` parameter instead of reading `destination()` itself. The queue path in `pump` still passes `destination()`, while the block sender passes the job's own endpoint.

The wire completion also needs to report more than an int. I'll introduce `WireResult`, carrying the result, the bytes the service took (`handedOver`) and the destination. With that, the job can add up `bytesOut` and callers can tell "the port is gone" apart from an ordinary failure.

The public completion of `sendBlocks` becomes a `SendOutcome` holding result, `bytesOut` and `unplugged`. I considered passing a special error code instead. But the loopback window and the main window both want to say "N of M bytes went out", so the count has to travel with the outcome. `unpluggedText` gives the main window's box one wording.

For ports that come and go, I'll add `portsChanged`, which checks the job's stored endpoint with `destinationPresent`. If the endpoint is no longer listed, the send stops at once: no further block goes out, and the failure is reported with what did go out. I'm deliberately not waiting for the next block's write to fail. That could take a `sendTimer` pause or longer, and by then the endpoint reference might even resolve to something else.

`stopSearching` covers the other case: a search for the unit ends quietly and its queued requests are dropped. A box there would only repeat what the status strip already says. For the same reason, the identify request's error box is skipped when the wire result's destination is no longer present, and `sendRequest` refuses straight away with `UnknownEndpoint` when the link is usable but there is no destination.

There is one more thing. With a MIDI loop, or a unit that echoes, the dump we just sent can come straight back and be read as a received dump. I'll keep the last sent dump in `m_sentDump` and start `echoTimer` for `kEchoWaitMs` (5000 ms) after a dump send. While that timer runs, `isOwnEcho` compares each arriving dump against the kept one. Only an exact match inside the window counts as an echo, so a genuinely different dump from the unit still gets through.

Other code has to follow along. The loopback window's `sendBlocks` callback and the main window's callers need the new outcome type. The main window's port watching should call `portsChanged` and `stopSearching`. Whatever the main window does around `enableLinkButtons` probably needs a look too, because command availability now depends on whether the chosen interface is present.

Tests should pin down the following:
- Unplugging after k blocks of a send yields `unplugged` true and `bytesOut` equal to what was handed over.
- No later block reaches any endpoint after the unplug.
- A port list change that keeps the endpoint leaves the send running.
- A search stopped this way shows no box.
- A byte-identical dump within the echo window is ignored, while a different one, or the same one after the window, is accepted.